The PDF tests for the declarations print each page by calling the page printer functions directly, with values from a hand-built table of expected cases: one filled declaration and one blank model per window. They never go through the real windows, so what a user actually types and clicks is never checked on paper. They also cover only a single page per case. I want the PDF check driven by the same per-window page listings the recording-printer tests use, running through the windows themselves. Every listed page of every declaration should then read back from a real PDF in order, with the right page count.

Today the PDF test file has two read-back tests. One loops over `expected::filledCases()` and calls `PrintFilledDeclaration` with `c.describe().page` and `expected::valuesOf(c)`. The other loops over `expected::blankCases()`, calls `PrintBlankModel`, and also expects exactly one PDF page. Both then compare the extracted text line by line against `expected::filledPage(c)` or `expected::blankPage(c)`. That path bypasses `DeclarationWindow` entirely. A bug in how a window gathers its fields, or in what its print button does, would never show up in a PDF. The expected table is also a second source of truth beside the listing files that the recording-printer side is moving to.

Declarations are now reachable as a list of `DeclarationForm` through `declarationForms()`, and each form can describe itself and build its window. Listings live under `listing::ListingsDir`, grouped per window name by `listing::listingsOf`, and `listing::runSteps` replays the typed text and clicks on a shown window. I can drive the PDF test through the same code. For each form and each of its listing files, I create a `QtPagePrinter` writing to a temp PDF, hand it to `TestServices` so the window prints through it, build the window, show it, and run the steps. I then read the PDF back. This beats keeping the old direct calls with a new data source, because the point is to exercise the window's own print path.

The comparison helper has to change shape. Inside a per-file loop, the old `ASSERT_FALSE` plus a stream of `EXPECT_GE` failures would produce a cascade of messages once one line goes missing. I'll make `linesInOrder` return an `AssertionResult`. It fails on empty text, or on the first line it cannot find after the previous match, and it shows a bit more of the following text for context. Each line is collapsed before the emptiness check, so a line holding only spaces is skipped rather than searched for. Whitespace collapsing stays, because PDF text extraction spaces words its own way.

The page count becomes data-driven as well. The old blank test assumed exactly one page, but listings can now run to several pages. So I expect `pdfPages(path).size()` to equal the page number on the listing's last line, or zero when the listing has no lines at all. That assumes listing pages are numbered from 1 and ascend, which I should confirm in the listing reader.

The font test used to call `PrintBlankModel(printer, frmVita().page)`. I'll route it through a window too. I build the first form from `declarationForms()` and call `lblStampa_Click()` with nothing typed, which should yield the blank model. I need to check that `lblStampa_Click` is callable from the test, and that the first form is one whose title uses the bold face. `declarationForms()` documents no order, so relying on `.first()` is a little fragile. It still holds as long as every declaration prints the same faces.

The recording-printer tests that walked the same expected tables through `WidePaperPrinter` are being retired in favour of the listing test, which also insists on a `.filled.txt` and a `.blank.txt` per window. So the PDF test needs no separate per-window existence check. What the test must pin down is this: for every listing file, the steps run successfully, every non-blank printed line appears in the PDF text in order, and the PDF has exactly as many pages as the listing's last page.